A key held down while the HUD isn't taking input has no effect once control comes back. This happens during a cinematic, a tutorial popup, a dialog or a pause. The player has to let go and press the key again. A held key should act as a fresh hold as soon as control returns. Coming back from a pause must not count as the second tap of a dodge.

At the moment setUIDeactivatedFull only flips the flag, inline in the header. While it is set, the HUD ignores key touches, so a direction held through a cinematic has already had its press swallowed. Nothing presses it again when the flag clears. onEnter reinstalls the key bindings, but lastTouchDir_ keeps whatever it held before the pause. A key still held when the HUD comes back could then read as a second tap and trigger a dodge. I'll move setUIDeactivatedFull out of the header. On the true-to-false edge it calls a new pressHeldKeysAgain. That function resets lastTouchDir_ and calls installKeyBindings(true), which probably ends the current key touches and lets the input translator press the keys still down on the next frame. It bails if the layer isn't running or is still fully deactivated. onEnter also clears lastTouchDir_.

Some overlays hold touches without touching the flag. The tutorial popup's close callback and PlayLayer::resume need to call pressHeldKeysAgain too. The test should pin down four things. First, Right held during deactivation produces no log, then walks once the flag clears. Second, onExit releases the hold and onEnter re-presses it as a hold, not a dodge. Third, after key-up a later hand-back presses nothing. Fourth, the dpad sprite follows the first two of these.